Several pages of the management dialog give two controls the same keyboard shortcut letter. On the timing page, for example, "&First time step" and "A&fter dispersal" both use Alt+F. With a clash like this, Qt only cycles focus between the controls that share the letter and does not activate either one, so keyboard users cannot reliably reach a field or radio button. Each accelerator on a page should be unique.

Each page of TManagementDialog gives its labels, radio buttons and form rows ampersand mnemonics. The timing page has a clear clash: FBefore is "&Before dispersal", but FAfter is "A&fter dispersal", which takes F, the same letter as "&First time step". I am moving FAfter to "After &dispersal". "&Last time step" probably clashes with something else that shares the page's shortcut scope, such as a tab title or a dialog button, so it becomes "Last ti&me step". The same kind of check on the type page moves "&Translocate" to "Translo&cate", and on the quantity page moves "Through st&age:" to "Through sta&ge:". I still need to confirm that each new letter is free across the whole page, including tab labels and the OK, Cancel and Help buttons, and not only among nearby widgets.

I am keeping the natural word for each control and choosing a free letter inside it, instead of renaming captions, so the visible text stays the same. The populations dialog and the main menus get the same clean-up. A useful test would walk every page of each dialog, gather the visible mnemonic letters from labels, buttons, group boxes and tab titles, and assert that no letter repeats. That test would then stop new clashes from coming back.